Splitting a log writes each converted packet record to the output part on its own, with one write request per record. Runs of small records therefore cost a request each. Consecutive records bound for the same part should go out together. The output must stay identical: the same part boundaries, the same stop points, the same behaviour when the disk fills.

Today WriteBatch walks the batch item by item. For each item it calls StopIfRequested, then either Unsupported or SplitRun::Record. Record hands one packet record to WritePacketRecordBytes and then calls NextPartIfFull, so every record is its own write. I want SplitRun to take a run of records at once, given as the output buffer, a begin offset and the records' end offsets. It then decides how many fit. The part is full at the first record whose end, measured from begin, reaches threshold minus the part's current size. So I count up to and including that record and hand all of them to one WritePacketRecords call.

The stop check still has to run before each record. When a stop is seen partway through, I write the records before it and then throw RunStopped, which matches what one-by-one writing would leave behind. The per-item outputEnd moves into a Batch::outputEnds vector. An unsupported item pushes the previous end, so dropped and unsupported items leave zero-size gaps. WriteBatch slices runs that stop at unsupported lines and at the batch ending. A test should show that grouped writes match sequential writes byte for byte, including zero sizes, sizes past the direct-write threshold, and write limits that fall at any byte.